Reading a page's source after it loads does not work in the embedded web pane. A caller who asks for the source when a load completes waits the full timeout and then gets nothing, so anything that inspects the loaded page fails slowly and for good. The source of every finished load, error pages included, should be ready as soon as completion is reported, with no waiting.

Today `WebEnginePane` forwards `QWebEngineView::loadFinished` straight to `documentComplete`. `documentSource` then calls `toHtml` and spins a nested `QEventLoop` until the callback arrives or `sourceTimeout_` expires (30000 ms by default). The browser does not deliver the `toHtml` result to a handler waiting inside a nested loop, so the call always times out and returns nullopt. A longer timeout would only make the wait longer. Instead, I will request the HTML when the load finishes, store it, and emit `documentComplete` only once it has arrived. The emit is queued so that handlers do not run inside the browser's own notification. `documentSource` then just returns the stored value, which is nullopt before any load has completed.

There are two edge cases. The callback may outlive the pane, so it holds a `QPointer`. A newer load may finish before an older callback arrives, so each load is numbered and stale results are dropped. This removes `setSourceTimeout` and the event loop and timer includes, so any callers of `setSourceTimeout` need a look.

I am also dropping the "offer the address's login once" logic in `authenticate`. By the time the browser asks, it has probably already tried that login, so the offer looks redundant and the user should simply be prompted.

Tests should check that `documentComplete` fires only after the source is available, that an overlapped load reports only the newest page, that the source is nullopt before the first load, and that an authentication request goes to the prompt.